Files named ".pdf" are wrapped into Encapsulated PDF objects whatever they contain. An empty file, a text note or a Word document renamed to .pdf becomes a DICOM object and goes to the PACS. The PDF conversion should refuse any file that lacks a PDF header within its first 1024 bytes, the same window readers search. It should report "not a PDF file" and produce no object. Tests that feed filler bytes as PDFs must still pass.

The multipart body tests build their "letter.pdf" fixtures from plain filler: 1300001 'd' bytes, 1300000 'd' bytes, 3000000 'd' bytes. They then call PdfObject on those files. Once the PDF conversion checks for a "%PDF-" header within the first 1024 bytes, these fixtures stop being PDFs. PdfObject would give no object and the tests would fail before they reach the body encoding they are meant to cover. The same problem shows up in the send-list tests and in the ConvertPDF rows that used zero-length and one-byte files.

What these tests care about is size: a part larger than a piece, a source that fails midway, a body dropped partway through. The content is irrelevant. So I prefix each fixture with the nine-byte "%PDF-1.4\n" and shorten the filler by 9, which keeps every total length exactly as before. Any size-dependent arithmetic in the tests, such as piece boundaries and the reference Part 10 output, then stays the same. Another option is to let PdfObject skip the check in tests, but that would test a path production never takes. A header is cheap and honest. A short comment in the first test explains that the header is only there for validity and that the size is what counts.

The conversion tests separately pin down the boundaries. A header starting at offset 1019 is accepted and one at 1020 is refused. Empty, text and zip-like files are refused with the exact "not a PDF file" message and create no instance.